The ending's synthetic ROM addresses for the fly-in step list, the fly-in flash list and the staff roll's camera eye offsets are written as bare hex numbers in two places: the ROM builder and the ending tests. If either copy changes, the two silently drift apart. Each of these addresses should be defined once, in the shared synth description, and used from both sides.

The synth header already describes the fly-in and staff-roll data in comments, for example 0x37D5E as the step list, 0x37D66 as the flash list and 0x3805C as the camera's offsets. It also holds the contents as constants such as SYNTH_FLY_IN_STEPS and SYNTH_FLY_IN_FLASHES. The addresses themselves are not constants. fly_in and staff_roll write to the literal addresses, and the tests that patch program_rom, like the third-step test at 0x37D5E + 4, the flash angle word at 0x37D66 + 8 and the EYE in the staff-roll easing test, repeat the same literals. I'll add SYNTH_FLY_IN_STEP_LIST, SYNTH_FLY_IN_FLASH_LIST and SYNTH_ROLL_EYES beside the existing comments, so the layout notes and the values sit together.

I'm only naming the addresses some test patches or reads. The other literals, such as 0x3804C, 0x38054, 0x3806C and 0x3807C, can stay as they are for now. Making constants for every one would be noise until a test needs it. The values stay the same, so the generated ROM should not change, and the existing tests should pass unchanged. The builder and the tests now read the same constant, so they cannot disagree about these three addresses.